This test file for the printer functions does not follow the project's formatting style. Pointer and reference markers sit next to the variable name, as in `const char *name` and `unsigned long &code`, where the project attaches them to the type. Two of the parameterised-test instantiations also have argument lists that run past the column limit or are wrapped differently from the rest of the file. Please bring the file in line with the formatter's output so a format check passes and later diffs stay limited to real changes. Test behaviour, names and expected codes must stay exactly as they are.

The file holds value-parameterised tests for the printer calls. `callPrinters` runs one of GetDefault, SetDefault or Enumerate and reports the stored error code through an out-parameter. `SchedulerOutage` checks the failure codes when the server refuses the connection, stays silent or sends garbage. A second suite checks printer-name validation using `NameCase`. The logic is fine. What is wrong is the layout: references and pointers are written right-aligned, as in `unsigned long &code`, `const char *name`, `const OutageCase &c`, `auto &script` and the generic lambda parameter `const auto &info`. The rest of the project's formatter configuration probably wants them left-aligned with the type.

The cause is purely mechanical. This file was probably either never run through the formatter or formatted under an older pointer-alignment setting. Once the alignment is fixed, the `INSTANTIATE_TEST_SUITE_P` call for `Printers, SchedulerOutage` has its arguments aligned under the opening parenthesis, and the `OutageCase` lines run long. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. The second instantiation already uses that layout. In that second call, the `OnlyInstance`/`EmptyInstance` pair shares one line that is likely too long. It has to be split, leaving `EmptyInstance` on its own line.

I could hand-edit only the spots a reviewer would notice. I would rather apply the formatter's output across the whole file, so the next run of the tool produces nothing and the check stays quiet. A partial cleanup would leave stragglers that reappear as noise in unrelated changes. I will not touch the formatter configuration itself. Left alignment is evidently the style being enforced, and changing the config would ripple into every other file.

The edge cases here are about not changing meaning. Every test-case tuple must keep its exact values. That covers the 10061 code for refused, 10060 for silent, 10022 for garbage and 0 for every Enumerate case. It also covers 1801 for the bad names and 0 for the empty name. The order of `Values` entries has to stay the same, because gtest numbers parameters by position, although here the name generators supply explicit names. Those lambdas must keep returning `info.param.name` and `info.param.label` so the test names stay stable for anyone filtering on them. String literals such as `"lab\nDefault office"`, `"lab\r"` and `"lab\\x"` must keep their escapes byte for byte.

Beyond this file, other test or source files in the project may have the same right-aligned style. Whether they do still needs a look, and if so they are probably best handled by running the formatter over them too. Nothing outside this file depends on how it is laid out, so no headers or helpers such as `testsupport::ScriptedServer` need to change.

No new test is needed, because behaviour does not move. The existing suites act as the check. All nine `SchedulerOutage` instances and all ten name cases should still be generated with the same names and should still pass. A format check over the file should report no differences. Comparing the test list before and after, for example with gtest's list option, confirms that no case was dropped or renamed during the rewrap.